The exporter can now write the whole queue as one MATLAB file, but the read-back verification knows nothing about it. Both the verify-only pass and the verifying exporter still treat such a run as per-file or single-UFF output. They look for files that were never written, or they check the MATLAB output as if it were a UFF dataset. This gives false mismatches or no real check at all. A MATLAB export should be read back as one file once it is in place, and compared against every queued measurement. Only then can users trust the verify step for this format.

Today the verifier knows two shapes of output. The first is per-file output, where each measurement is checked against its own file, either from the prepared bytes or from disk. The second is the UFF single file, which is set apart whenever `!settings.exportOrva && settings.uffSingleFile`. In that case the measurements are gathered and checked together at the end. `VerifyOutputsInPlace` uses that second shape to keep measurements in `kept` alongside their `keptLines`. `VerifyingExporter::Check` does the same by piling `Pending` entries into `single_`, which it checks in `CheckSingleFile` from `EndRun`. Nothing looks at `settings.exportMat`, so a MATLAB run falls into one of these two paths. Neither path matches what the writer produced, because the exporter now sends prepared measurements to a MATLAB writer that writes one file named `settings.matFileName`.

MATLAB output is one file for the whole queue, like the UFF single file. So I follow that same pattern rather than building a new mechanism. I add a parallel set of members (`mat_`, `matSettings_`, `matName_`) and a `CheckMatFile` that `EndRun` calls after `CheckSingleFile`. `Check` records the settings and `result.currentFileName` from the first written measurement and queues each `Pending` after that. I could have reused `single_` with a flag. I keep the two apart so the existing single-file logic stays as it is, and so the file name and settings of each kind cannot get mixed up. The checking itself belongs to `VerifyMatFile`. It takes the path and the list of `Expectation`s, and it returns a reason string when something does not match.

The MATLAB branch has to come before the single-file test in `Check`. The `single` flag also needs an explicit `!matFile`, because a settings object could still carry `uffSingleFile` while exporting MATLAB. Every place that keys on `single` needs the same guard. In `VerifyOutputsInPlace` the measurements for a MATLAB run are kept exactly as the single-file path keeps them. Once the loop ends, I build the expectations and resolve the path from `DestinationPath` and `matFileName`, with "no destination" when no path comes out. A mismatch counts every kept measurement as failed and reports against the file name. A match counts every kept measurement as verified. The geometry-file check after that must be skipped for MATLAB output, since no geometry file sits beside it. I gate it on `!single && !matFile`.

`Prepare` also has to leave MATLAB measurements alone. Today, when the prepared output is ready and is neither single-file nor complete-profile, it checks the built bytes with `VerifyOutputBytes` as though they were a complete file. For MATLAB the prepared form is a measurement that still has to go into the matrix, not a file. I add `!settings.exportMat` to that condition.

Some edge cases need care. If nothing in a MATLAB run is written, `mat_` stays empty and `CheckMatFile` returns quietly. If `OutputPath` fails in the exporter path, I skip the check with nothing added to the mismatch count. That matches how `CheckSingleFile` probably behaves, though I still want to confirm it. The exporter sets `currentFileName` to the MATLAB name even when a measurement is not ready, so `matName_` should be right whichever measurement comes first. I keep the expectations' pointers into `kept` and `mat_` stable by building them only after those vectors stop growing.

Tests should cover these points. A MATLAB run verifies cleanly and counts every measurement as verified. A tampered or missing MATLAB file gives a single mismatch report that names `matFileName` and counts every kept measurement as failed. No geometry-file check happens for MATLAB runs. `Prepare` builds no per-measurement byte check when `exportMat` is set. Existing UFF single-file and per-file verification should behave as before.